The SIGINT/SIGTERM handling in the loop session lives in an anonymous namespace inside this one source file. It uses a self-pipe and a socket notifier, and callers have to check whether the notifier exists before they connect to it. Other command-line sessions probably need the same clean stop on Ctrl+C or termination, and they can't reuse this code. The signal watch should be a reusable component that callers connect to as an ordinary Qt signal. Without it, each session ends up copying the handling.

Right now `loop` builds a local `SignalWatch`. Its constructor opens `signalPipe`, installs `onSignal` for SIGTERM and SIGINT through `sigaction`, and wraps the pipe's read end in a `QSocketNotifier`. If `::pipe` fails the constructor returns early, `notifier` stays null, and `loop` only connects `QSocketNotifier::activated` to `LoopRun::stop` when that pointer is set. The destructor deletes the notifier, sets both signals back to `SIG_DFL` and closes both pipe ends. All of this is private to the file, and the caller has to know it is a socket notifier.

I'm moving it into its own `SignalWatch.h` and turning `SignalWatch` into a QObject with a `received` signal. `loop` then connects `&interrupts` to `LoopRun::stop` without any null check, and this file no longer needs `QSocketNotifier`, `<csignal>` or `<unistd.h>`. I prefer that to moving the class unchanged with its public `notifier` member: callers only care that a signal arrived, and hiding the notifier lets the pipe-failure case just mean `received` is never emitted. It also keeps the old behaviour where a failed pipe leaves `loop` running with no interrupt handling.

The new header and source have to keep everything the old class did: the write-only handler, restoring default dispositions, closing the descriptors, and deleting or parenting the notifier. The static pipe array means two live watches would clash, as they already could, so I'll keep the object scoped the way `loop` uses it. The new files also need adding to the build, including moc for the QObject. A test should send SIGINT or SIGTERM to the process while a watch is alive and check that `received` fires. It should then check that default handling is back once the watch is destroyed.